Every test fixture that touches the shared schedule state clears it by hand, each in its own way. Some reset only the schedule, some also the grids, labels, output language or exclusion settings. Leftover global state can therefore leak between tests. All fixtures should start and finish from the same fully clean state, set up in one shared place.

Today the result-screen fixture derives from ::testing::Test and has its own static schoon() that calls schoon_rooster() and reset_roostergrids(). SetUp and TearDown both call it. The other fixtures repeat this pattern with small differences: Barrage also resets labels, and the calculator fixture also resets the output language, exclusion and minimarathon choice. A fixture that forgets one of these inherits state from whatever test ran before it. I will make the fixture derive from the shared SchoneToestand base, which presumably does the full reset in SetUp and TearDown. I will call SchoneToestand::SetUp() first and then do the fixture-specific setup. TearDown still unregisters the result-screen window with registreer_uitslagscherm_venster(nullptr) before it calls the base TearDown. The local schoon() goes away.

The old SchoonRooster include is dropped. I add model/codeRubrieken.h, probably because that header used to come in indirectly. Tests that reset the state partway through should call SchoneToestand::reset(), as the other fixtures do. The existing tests should pass unchanged, which shows that the setup order still holds.